Some one-line labels and page texts are wider than the space they are given, often because a translation runs longer. They get cut off. Such a text should be shown whole in a smaller size of its font. Headings and links with nothing beside them may instead run past their box at full size.

Today Win32Controls keeps one HFONT in font_ and sends it with WM_SETFONT to every new control. setText only calls SetWindowTextW. A static whose text is wider than its client rectangle therefore keeps the full-size font, and the text is clipped. PageCanvas::drawText has the same problem: it selects the role's font and draws, whatever the width. I want one shared helper, a FittingFont that holds a base font and hands back a smaller size for a given DC, text and width. Both the controls port and the canvas can then use it, so the two do not each grow their own measuring and font cache.

In the controls port, setFont sets the helper's base. A private fitFont measures against GetClientRect and swaps the font only when it differs from WM_GETFONT. It runs after create and before SetWindowTextW in setText. Only StaticText, CentredLabel and LeftText are fitted, so edits keep the base font. kinds_ has to be filled before fitFont runs, because the kind is looked up through GetDlgCtrlID. The canvas fits only one-line placements and keeps separate text and title fitters. The new CentreOverflow placement skips fitting. Tests should check that a short text keeps the base font and that a long one gets a smaller font that fits the width.